Every time a LayerPixels is built, the constructor converts the whole 256-entry height table and the 11-entry fertility table to pixels. It also stores copies of both arrays in each object. The tables never change, so this is wasted work and memory, and LayerPixels is probably made often during drawing. The tables should be computed once for the whole program and shared.

Right now the LayerPixels constructor runs ToPixel(CellColour(0, v)) for every height value from 0 to 255 and ToPixel(CellColour(3, v)) for every fertility value from 0 to 10. It writes the results into two std::array members, so every instance repeats the same 267 conversions and carries about a kilobyte of identical data. The results depend only on the fixed layer number and the value, so they can be made once. I'll put them in a function-local static inside a small template keyed on the layer and the count, in an anonymous namespace. A function-local static gives thread-safe lazy initialisation without a global constructor.

The members become const std::uint32_t* pointing at the shared tables. The header then has to change as well: heights() and fertility() return the pointers directly instead of calling .data(). Callers that index through these pointers probably keep working unchanged. A test should check that heights()[v] and fertility()[v] still equal ToPixel(CellColour(...)) at the edges, which are 0 and 255 for heights and 0 and 10 for fertility. It should also check that two instances share the same pointer.